The simulated Tesk controller cannot yet serve the session, calibration, model, diagnostics and RGB-panel blocks that the module is about to decode. A block that was never written comes back empty instead of holding factory content. The RGB-panel configuration is always 29 bytes, even on newer releases where it is longer. A write is stored exactly as sent. "Clear all errors" only empties the actual-errors block. Settings writes never show up in the list of changes. The simulator should behave like a real controller here, so that tests of the new codecs are meaningful.

Today `Block` returns whatever was stored and otherwise only makes up content for `cmdTeskReadConfiguration`. For every other code it falls through to the generic default. `Read` of a block without an index hands the stored bytes straight back, apart from resizing the configuration to the release's length. `Write` without a block stores `keep(r.payload)`. `DefaultBlockLength` gives `cmdTeskReadConfigRGBPanel` a fixed 29. None of this is enough for the new codecs, which need plausible factory data and need answers shaped by the release.

I want the knowledge of these blocks in one place, a separate settings source file, behind a few narrow hooks on `SimTeskController`. `FactoryBlock` returns the factory content, or empty for blocks it does not cover. `Block` consults it right after the stored map, so a written block still wins and untouched codes keep their old path. `ReleaseAnswer` shapes the stored bytes on the way out, and `StoreWritten` decides what a write keeps and can note a change. I prefer this to adding more special cases next to the configuration resize, which would make `Read` and `Block` grow a branch per block. The RGB panel length follows the existing `ByRelease` pattern used for `cmdTeskGetChangesList`: 30 for 'K' and 29 for 'A'. How releases between those letters resolve depends on `ByRelease`, and that needs a look.

Clearing all errors should reset the occurrences and the actual errors but leave the error settings in place. So `doACT_APP_clearAllErrors` has to call a dedicated `ClearErrors` instead of `ClearBlocks(cmdTeskReadActualEepromErrors)`. Settings writes should enter the changes list through `NoteChange`. A public `recordChanges` flag, on by default, lets a test switch that off when it counts blocks exactly. The indexed write path still uses `keep`, and I need to check whether any of the new blocks are indexed.

Tests should cover several things. An unwritten calibration or session block reads back as factory content. The RGB panel answers with 30 bytes on a 'K' release and 29 on an 'A' one. A write followed by a read returns what `StoreWritten` keeps. Clear-all-errors keeps the error settings. A settings write grows the changes list only while `recordChanges` is set.